Parked-time limits misbehave when the program's time shift is in use. Park durations are measured on the program clock, which jumps forward by the size of the shift and jumps back to real time after an empty poll. When that happens, how long an aircraft appears to have been parked leaps. Aircraft can then be removed for exceeding the maximum park time too early, or kept too long. Parked minutes should advance only with real elapsed time.

Right now gf_parkClockNow simply returns gf_utcNow(). That is the program's UTC clock, and the time shift moves it by the shift's size. After an empty poll it snaps back to real time. Anything built on gf_parkClockNow therefore gets a step in the middle of a park: gf_secondsParked, the live parked-seconds list that lf_removeLongestParkedLive reads, and probably the static max-park check. A forward step makes an aircraft look parked far longer than it has been, so it gets removed early. A backward step can stall the count or drive it negative.

Park times are only ever used as durations, so they don't need wall-clock meaning. I'll take them from the steady clock instead: gf_steadyNow() from foundation/clock.hpp, converted to whole seconds since its epoch and still returned as UtcSeconds so callers don't change. The steady clock can't be shifted, which is exactly the property these durations need. Rebasing stored park start times whenever the shift changes would be the other option, but it is fragile and misses the snap-back. One thing to confirm is that every stored park start comes from gf_parkClockNow and not from gf_utcNow or record time. Mixing the two bases would give nonsense.

While I'm in this file, the local lf_liveByHexid copy goes away in favour of the shared gf_liveByHexid in engine state, matching the other files. A test should apply a time shift mid-park, then an empty poll, and check that seconds parked grows only by real elapsed time.